Our rotctld server accepts a set_pos ("P") with any elevation at all. It reads the elevation only to check that it is a number, and then ignores it. Its dump_state, however, says elevation runs from 0 to 90. Hamlib's rotctld answers an elevation outside its limits with an error, so a client that tracks in elevation expects to be told when it asks for something impossible. We should answer P with an elevation below 0 or above 90 the same way. Elevations within 0 to 90, including both ends, should still turn the rotator to the azimuth as they do now.

In rotctld_answer, the SetPosition case reads both arguments with read_number and returns InvalidArgument if either fails to parse. Next it checks the azimuth against rotator.range(), calling rotator.outOfRange(azimuth) and returning InvalidArgument when the azimuth falls outside. Otherwise it goes to the azimuth. The elevation gets parsed and then dropped. So "P 10 91" moves the rotator and answers RPRT 0, even though dump_state_items tells the client that min_el is 0 and max_el is 90. The server contradicts the limits it publishes.

The fix is one more branch after the azimuth check: an elevation below the minimum or above the maximum answers InvalidArgument. The comparisons are strict, so 0 and 90 themselves are accepted. I put the check after the azimuth test deliberately. That way a request with a bad azimuth still reports to rotator.outOfRange as before, and a request with a good azimuth but a bad elevation does not. The azimuth hook is about the rotator's own travel, and an elevation this rotator never drives should not trigger it. The elevation is still not passed on to go_to, because the rotator only turns.

The literals 0 and 90 currently appear in two places: dump_state_items writes them as fixed(0, 6) and fixed(90, 6), and dump_caps_items has them as the hard-coded strings "0.00" and "90.00". I'll introduce two constants, kMinElevation and kMaxElevation, and use them in both dumps and in the new check. Then what we report and what we enforce cannot drift apart. fixed(…, 2) should reproduce the same "0.00" and "90.00" text, so the caps output should not change. The comment on the elevation local also changes, since the value is now checked rather than only read for its form.

The protocol test should cover each side of the range: -5 and 91 are refused with "RPRT -1" and no move, and 90.0001 is refused to show the upper comparison is exact. The long form "+P 10 91" should echo "set_pos: 10 91" before RPRT -1. Both ends, "P 10 0" and "P 10 90", should answer RPRT 0 and still move the rotator to 10.